Every header in the project is included by bare file name, which only works because the build puts each folder on the include path. The reader cannot tell where a header lives, and names may clash between folders. Includes should say which area each header comes from, such as app, view, platform, sound or test doubles, so the layout reads from the code.

This test file uses bare includes such as "CAboutDlg.h", "CommandIds.h", "FakeMidiOut.h" and "Modules.h". That only resolves because each source folder is on the include path, so nothing in the text says that CAboutDlg lives with the application, CommandIds with the view, Modules with the platform layer, or that FakeMidiOut, FakeRegistry, ManualTimer, QtApp and ScriptedPrompts are test doubles. I want every include written relative to the project root: app/, view/, platform/ and tests/doubles/.

I could sort out the include paths in the build files alone, but a partial switch would leave two styles side by side. So the sources, the tests and main all move to root-relative paths together, including sound/, files/, notation/, tests/platform/ and tests/view/. The build then probably needs only the root on the include path, and I still need to check that. Nothing in the logic changes, so the best test is a clean build with the per-folder include directories taken out. If that build fails, some bare include was missed.